The statistics sums (monthly income, monthly expenses and the balance) read every movement record by turning its "Entrata", "Uscita", "Data" and "Importo" fields into texts first, and they look up each field by name on every record. Across a whole archive that is a lot of wasted work for a few byte comparisons. I want the sums to read these fields straight from the stored bytes. The results must stay exactly what the text readings give today, including for stored fields the card would never write: odd blanks and control characters, wrong length bytes, and bytes outside ASCII.

Today `Sums::add` calls `movement::text` for the two flags and compares each with `fieldtext::yes()`. For the monthly charts it decodes "Data", passes it to `monthYearOf` and compares the year with a trimmed `QString`. `addTo` goes through `movement::amount`. Every call decodes a field into a `QString` and probably resolves the field by name each time. The sums only need a flag test, a month and year by position, and a parsed amount, so I want to resolve the four fields once, in the constructor, using the layout's `require`, `field` and `offset`. I'll keep a `FieldDef` pointer and an offset for each, and from then on work on `std::string_view`s over the record.

The hard part is keeping the old results. The flag becomes a comparison of the trimmed raw bytes with the stored form of "Sì", which is S followed by 0xEC in the code page. The date has to be read the way `monthYearOf` reads its text. I'll trim the whole stored field, take the month at position 3 for 2 characters and the year at 6 for 4, and trim each part. The start is clamped with `std::min` so a short or blank date cannot make `substr` throw. `monthNumber` moves to plain chars. A byte at 0x80 or above is negative as a signed char, so subtracting '0' still lands outside 0 to 9 and gives 0. For the amount I'll call `money::parse` on the raw bytes with `movement::kDecimals` and check `ok()`. This only works if `fieldbytes::trimmed` trims the same characters that `fieldtext::trimmed` does, and if `money::parse` on bytes agrees with `movement::amount` on stray letters, the euro byte and inner blanks. I still need to check both.

The chosen year is the other trap. I'll encode it to the code page once. If the trimmed year holds characters the code page lacks, a lossy encoding could match a stored date it never matched as text. So I'll decode the encoded bytes again and keep a `yearStorable_` flag. When the round trip fails, no movement counts toward a monthly chart.

The header has to change along with this. `year_` becomes a `QByteArray`, plus the storable flag, the four field pointers and the four offsets, which means including the layout header. The balance path stays as it is: it still sums every flagged movement whatever its date.

A test needs to pin down that reading the bytes gives what reading the texts gives. I'll build records whose stored bytes are odd and compare the sums of every chart with a reference that uses `movement::text` and `movement::amount`. Flag cases: a leading blank, lower case "sì", a length byte that cuts the flag, and one past the field's width. Date cases: blanks and CR around, a leading tab, blanks inside the month or year, all blanks, a control inside, a non-ASCII byte, and length bytes both too long and too short. Amount cases: blanks and controls around, a stray letter, the euro byte, a blank inside, all blanks, and an oversized length byte. Whether `fieldbytes::raw` clamps an oversized length byte the way the text reader does is something I still need to confirm.